When the database server still answers but its processes stall or are overloaded, a window waits on it indefinitely, and the status display still claims all is well. The window should stop waiting, as it does behind another workstation's lock. The main window should tell the user that the server answers slowly and that pending saves will follow.

Today ServerStatus knows two things: whether the server is reachable, and whether a login was refused. The session code's awaitAnswer has no bound of its own. It waits while PQisBusy and, only after AnswerSilenceMs of quiet, checks whether the server is only busy. A stalled server that still answers new sessions therefore never surfaces as a state. I'm adding a separate "slow" flag to ServerStatus. It sits beside reachability instead of joining it, because the server is not lost, and treating it as lost would trip the loss counting in apply. It needs its own static reporter, reportSlow. Like the other reporters, it queues to the status object's thread when called from elsewhere, so session threads can set it. It also gets its own slowChanged signal.

The flag clears itself when a session is opened again: apply(true, …) calls applySlow(false). The answer that was waited for coming in should clear it too, which the session code must do. The main form listens to slowChanged and shows the orange "slow" text only while the server is reachable. Tests should pin down three things. A repeated report emits once. The flag clears on reconnect. A cross-thread report arrives queued.